Animated GIF elements in a skin can use far more memory than they need. The frames seem to be kept at the GIF's own screen size, whatever the size of the element that shows them, and every frame is kept. A large or long GIF can then take hundreds of megabytes to show a small picture. Each frame should be held no larger than the element shows it, and never enlarged past the GIF's own size. The frames together should stay within 64 MiB. When a GIF is cut short, a warning should name the file and how many frames were kept. Frame timing should also be accurate.

As far as I can tell, the animation loader decodes each GIF frame at the logical screen size and keeps all of them, one picture per frame, with a QTimer per animation that steps through them. Nothing ties the stored size to the element's rectangle from the skin line, and nothing bounds the total. A 4096 by 4096 GIF shown in a 10 by 20 element would probably hold 64 full-size frames. That cost is pure waste, because the element stretches the picture down anyway.

The fix I want is to pick the stored frame size per axis. Each side is the smaller of the GIF screen side and the element side, and never below one pixel. So a huge screen shrinks to the element, and a 4 by 4 GIF in a 40 by 2 element becomes 4 by 2 rather than being blown up to 40. An element 0 wide still gets frames 1 pixel wide, so the scaling never produces an empty image. I could scale to keep the aspect ratio, but the element already stretches to its rectangle, so matching each axis independently loses nothing visible.

Even at element size, a full-screen element with many frames can be large. So I also want a running budget of 64 MiB over the kept frames, at four bytes a pixel. When the next frame would go past the budget, loading stops. The frames decoded so far stay and play as a shorter loop, and a warning names the file, how many frames it ends after, and the 64 MiB limit. The bound is inclusive: a 1024 by 4096 frame is exactly 16 MiB, so four frames fit and the fifth is refused. Stopping early seems better than refusing the whole GIF, because the animation still shows something sensible.

The timers should also be Qt::PreciseTimer. Coarse timers can drift by several percent, which matters for GIF delays of tens of milliseconds.

Around this, the layout code now takes a skin::Theme rather than a stored path. LayoutWindow gets the theme and its consoleSkin(), and TearDownLayout gets the theme too, so these tests have to move to that signature. Layout also stops when the window reports it is quitting, which the layout window tests check separately. That breaks the QuittingWindow in the animation test, whose isQuitting() always returned true: layout would now give up before any frames exist. It needs a plain flag that starts false and is set only after layout, before calling tmrAnim_Timer, so the test still checks that a quitting window leaves the current frame shown and still.

The tests should pin down several things. The timer type is precise. For each case, the frame count and the size of the last kept frame should match. One case covers a large screen reduced to the element and one a small GIF not enlarged. Another covers a zero-wide element clamped to 1 pixel. The last covers the 64 MiB cut, with exactly four 16 MiB frames kept out of six. The test builds the GIFs with 1 by 1 images on a chosen logical screen, so the cost comes from the screen size and not from the image data. Where frames are dropped, it expects the warning by pattern on the file name, the frame count and "64 MiB at most", so a missing or reworded warning fails the test.